This file does not match the project's formatting style. The KWords table's string entries are not aligned into columns, and the closing comment of the anonymous namespace has two spaces before the `//`. Bring both into line so a formatter run leaves the file unchanged and later diffs stay clean.

The KWords array holds 32 inspection-report words, four rows of eight. Each entry but the last in its row is followed only by its comma and a run of spaces that does not line up from row to row. Words like "contractor", "sheathing" and "downspouts" break any visual grid. The anonymous namespace closes with `}  // namespace`, but the style apparently expects a single space there. Probably the project's clang-format configuration aligns array initializer columns and uses one space before trailing comments, and this file was never run through it.

I'll pad each column to the width of its longest entry, keeping the four-by-eight layout. I'll also shrink the namespace comment to one space. The word order and contents must stay exactly the same, because anything that indexes KWords would change behavior otherwise. Running the formatter in check mode on this file should report no changes, and the build's output should not change.